The build commands can now run either the DOS tools from the tools folder or the built-in tools. The interface has to show and name that choice. Preferences needs a setting to pick the tool chain, and the status bar should show which one is active. These texts must be translatable through language packs like every other label.

MainWindowMoreTexts and PrefsMoreTexts hold the default English strings that a loaded language pack can override. Each field has a key that the pack readers map, and each struct compares by its defaulted operator==. Nothing in them names a tool chain yet. So the new status bar panel and the Preferences radio group would have no translatable text. I am adding two panel labels to the main-window texts. The prefs texts get a group title and one item label per choice, in the order of toolchain::Chain, because the radio group is indexed by that enum's integer value.

Along with this, readMainWindow and readPrefs need the matching keys. TPrefsW needs the ToolChain_ radio group, set up from the defaults and relabelled in setMoreTexts, and TVelmora::showToolChain needs to refresh when texts change. A test should check that every window text comes from the loaded pack, the new ones included.